While a capture is running, the packet-buffer view redraws its two count captions, packets listed and packets processed, whenever the number changes. This happens on every idle turn that brings new packets or statistics. Each redraw shapes and draws the text again, so at high packet rates the captions cost main-thread time much more often than anyone can read them. The captions should update no faster than the pace at which new list rows are painted. When the numbers stop changing, they should show the exact final value at once. After a reset they should read 0.

Right now SpendTime sets mPacketCountPane to the buffer's last packet number whenever newCount is non-zero. ProcessPackets ends by setting mProcessedCountPane to the rollover plus mProcessedCount every time it runs, whether or not anything changed. Both captions are therefore redrawn on almost every idle turn during a burst. The list itself already limits how often it paints: PaintNewRows works to CPacketListView::kNewRowsPaintTicks. The captions are the part with no such limit, and text drawing is expensive enough to matter next to the row painting.

I want a small helper that decides whether a figure is due, and I'll put it in the class header so the capture window can use it for its own "packets seen" caption in place of mLastPacketsSeen. It keeps the value last shown, the value passed in on the previous turn, and the next tick at which showing is allowed. A value equal to the one shown is never due. A value that changed since the last turn waits until the tick has passed. A value that held still since the last turn is shown at once, so the final count appears without waiting for the timer. The first change ever is shown at once as well, because the timer isn't armed yet. I compare ticks with a signed difference so that wraparound of TickCount is handled.

SpendTime will only record the listed number in mListedNumber. ProcessPackets will no longer touch the caption. A new ShowFigures, called once per idle turn after ProcessPackets, asks each figure whether it is due. A buffer-rather-than-per-packet gate is simpler than throttling inside ProcessPackets, which has other callers with no time budget. Reset is the edge case: the panes are cleared to 0 there, so mListedNumber is set to 0 and both figures are told 0 was shown. Otherwise a stale mShown could suppress or force a redraw. I'll also make UpdateSummaryStats virtual so a benchmark can subclass the view and time the statistics work separately.

The test should let a burst settle and check that the captions read "300". Then, for a third burst arriving right after the second, before the paint interval has passed, it should check that the rows are counted at once, that the image height lags until paint time, and that the captions read "1000" once the figure has held still for a turn. After a full settle, the captions, the image rows and the scrollbar maximum should all agree on 1000.